The screenshot block in the memo form type-ahead test keeps the `DOCKET_SHOT_DIR` value in a local named `dir`. The name is vague and probably clashes with another `dir` nearby. I want a name that says what the value is for, with the test's behaviour unchanged.

Right now the test reads `DOCKET_SHOT_DIR` with `std::getenv` into `const char* dir`. Only if that is set does it fill in the memo number, perihal and body. It then hands `user.custom` a lambda that captures `dir` by value, selects the first six characters in `MemoEditor->HRTFWINDOW`, calls `ToggleEffect(700)`, and saves a grab of the top widget as `memo_form.png` under that directory. The logic is fine. The trouble is the name: `dir` is generic enough that it probably shadows something else in scope and draws a warning, and it says nothing about what the path holds.

I'll rename it to `shots`, since it is the directory screenshots go to. The rename has to reach the `if` declaration, the lambda capture and the path built for `save`. If one is missed, the code either fails to build or quietly picks up the other `dir`. I could wrap the value in a `QString` or a `QDir` early. I'm keeping it a plain `const char*`, because the pointer from `getenv` stays valid for the lambda and the change stays small. No new test is needed. The existing one should behave the same with and without the variable set.